Numeric fields are rounded from the binary double, so text like "2.675" written to a two-decimal field is stored as "2.67" instead of "2.68". Texts should round half away from zero on their written digits, as xBase programs do, and doubles on their shortest decimal text.

Today StoreFieldText parses a numeric text with ParseDecimal into a double and hands it to FormatNumeric. That function uses snprintf with "%*.*f", which rounds the exact binary value. 2.675 is just below the decimal, so it comes out as "2.67". FloatToStrFixed already rounds half away from zero on a digit string, but it starts from a double trimmed to 15 significant digits. So I will pull its digit-rounding tail out into a shared helper. A new header entry will then round a plain decimal text directly: blanks, a sign, digits and at most one ".". Any other text, exponents included, raises EConvertError with StrToFloat's message.

FormatNumeric will format the double through to_chars with the fixed format and then round that text. FormatNumericText pads the result to the field width. Edge cases to cover: "-0" and "-0.004" lose the sign, "99.995" carries into a new digit, and ".5" and "5." are accepted. Tests should also check long integers beyond double precision and that malformed inputs throw.